When a value typed into the value editor is refused, the editor does not stay where the user was. Changing lines in the list with a bad value drops the typed text and moves on anyway. A refused Apply or OK only puts the focus back on the edit field. The editor should stay on the line that holds the refused value, show that line as selected with its whole text selected, and let the user simply type over it to try again.

Today, in `notify` on `LBN_SELCHANGE`, the result of `storeEdit()` is ignored and `showEntry(selected)` always runs. A refused value therefore loses its line and its text. In `applyAndMove`, a failed apply only calls `focusControl(Value)`. The list selection and the text selection are left as they are. The other editors in this set (multiple run, run specs, output specs) are getting a retry helper that focuses the refused field and selects all of its text, and this dialog should behave the same way.

I'll add `retryEntry()`, which re-selects `m_editor.current()` in the List, refreshes the caption, focuses Value and selects all of its text. Both failure paths will call it. On a list change that fails, I return before `showEntry`, so the user's click is undone and what they typed stays on screen. The `Simulating` early return in `applyAndMove` stays ahead of the retry.

A test should type a bad value and press Enter, then check three things. The dialog stays open. Value has the focus with its whole text selected. Nothing is applied, and the experiment is not marked edited. Typing a good value should then apply with Enter.